The harmonic mechanical settings class duplicates the shared persistence logic from the non-step settings base. Its SaveDB writes the output, solver and solver-file sections itself. Its ResumeDB has its own copy of the loop that reads the base record and then dispatches each tagged section. Every non-step settings class probably repeats this same code, so a change to the shared sections has to be made in many places. The stream format and the all-or-nothing resume behaviour must stay exactly as they are.

At present SaveDB writes the harmonic and damping records with their tags and then writes three more tag/record pairs: output, solver and solver-file, taken from the getters. ResumeDB works as follows. It calls ResumeBaseRecord to get a section count. For each section it reads an int32 tag and loads harmonic or damping into local copies, and any other tag goes to LoadSharedSection on a copy of the shared records. It fails on the first bad read. Only after the whole loop does it commit the shared records, damping and harmonic. That count-and-dispatch skeleton is generic, so I'm moving it into the base class. SaveSharedSections writes the three shared sections in the same order. ResumeSections is a template that takes a callback. The callback returns an optional<bool>: true or false means the class handled the tag itself and reports whether the load worked, and nullopt means the tag falls through to the shared loader.

I prefer this to a virtual LoadOwnSection hook because the callback can capture the local copies by reference. That keeps the transactional commit in ResumeDB without storing any staging state on the object. Being a template also avoids std::function overhead. Edge cases still fail as before: an unknown tag, a truncated stream, or a failed base record each leave the object untouched. A test should round-trip SaveDB and ResumeDB and check that the stream bytes are identical to the old layout. It should also check that a corrupt or unknown tag returns E_FAIL and leaves harmonic_, damping_ and the shared controls unchanged. The other non-step settings classes probably need the same conversion.